The test sources put the opening brace of every function body on the same line as the signature. This applies to test bodies, SetUp overrides, fixture helpers and free helper functions. Class and struct declarations put their braces differently. The request is that every function and method definition whose body spans several lines opens its brace on a line of its own, across all the test files. Behaviour must not change. Keeping one brace style makes the test code read consistently and keeps later diffs free of style noise.

Right now the tests open a multi-line function body with the brace trailing the signature. That covers TEST and TEST_F bodies such as ShowsTheFourPagesInOrderAndRenders, AboutDialog's RendersWithItsTexts and OwnSurface's MouseIconShowsOnlyWithTheCustomPointer. It also covers the fixture's SetUp override. Classes like Frame keep the brace on the declaration line (for example "class Frame : public ::testing::Test {"). So the mix is between type braces and function braces, and I only want functions to change.

The rule I'll apply: any function definition whose body spans several lines gets its opening brace on its own line. That includes gtest macro bodies, which read as functions. Several things stay as they are. Class and struct heads keep their brace. One-line inline bodies keep theirs too, such as TearDown in the registry fixture or the disp, Put and Get accessors in the Bar fixture. Lambdas keep theirs, such as the one passed to SetAboutObserver. Control-flow blocks like if and for are also untouched. Namespace braces appear to stay as they are. I'd rather handle these edge cases explicitly than let a blanket formatter pass reflow argument lists and wrapped expressions. That would bloat the change and mix real edits with style.

The same edit applies to the other test files in the set. In the hosting test that means Host::SetUp and the helpers At, MainWindowBar, PlaceMainWindowBar and SheetBars, plus the TEST_F bodies. In the registry test it means Environment::Set, the destructor, RegistryFile's SetUp, Sample and Read, plus the tests. In the bar test it means SetUp, Animate, SomePicture and the tests. Destructors and static members follow the same rule as other methods. Nothing inside the bodies changes: no assertions, names or includes. If the project has a formatter configuration, it probably should encode this brace rule so the style holds. I still need to check whether one exists.

No new test is needed, because behaviour is identical. What I must confirm is that the suites still build and every test still passes with the same names. A renamed or accidentally split TEST_F would drop a case silently. A quick scan afterwards should find no remaining "){" at the end of a multi-line function signature in these files.